When the deformed picture matches the reference exactly at the starting estimate, as happens when the two pictures are identical, the solver should report zero displacement and success for both the square and the crossed criterion. A flat start at an exact match is the minimum, not a sign that the window lacks information, and it should not be treated as one. Two further things are wanted. The scan's choice among equally good positions should be pinned down so that it is predictable. The per-sample evaluation loop should stop re-deciding its criterion and caching choices for every pixel.

The evaluation in `Evaluate` decides at run time, inside the double loop, whether the criterion is crossed (`Dazeveation != 0`) and whether the cached window can be used; whether the reference comes from the pixel column or from a bicubic sample is already fixed by the template parameter `kRef`. I plan to move both run-time decisions out of the loop. A `Loop` template will take the sampling, the reference kind and a mode: square, crossed reading the window and filling the cache, or crossed from the cache. `Evaluate` then only works out the window centre and the cache key and dispatches. The crossed read path fills `cache.values`, stores `Sff`, marks the cache filled and counts `WindowReads`. The cached path takes `Sff` from the cache. A zero product of `Sgg` and `Sff` must still return the penalty with `false`, because a featureless window really does lack information. That case is different from an exact match. An exact match gives a crossed value of 0 or a square sum of 0, and that is a true minimum.

The solver side probably reads a flat value at the start point as a lack of information rather than as having arrived. That still needs a look in the descent code and in how `SolvePattern` reports the outcome. The goal is that identical pictures give `-1` from `SolvePattern`, with the centre displacement and `au` near zero, for criterion 0 and criterion 1.

The tests should pin two things. First, identical speckle pictures at a 16-pixel window give zero displacement and success under both criteria. Second, a picture that repeats every 8 pixels has exact matches at several scan positions. The scan should keep the last of them in scan order, with the largest Y and then the largest X, so `SolveCorner` ends at (8, 8). The descent should stay at that exact match and not move away from it.